DrawGridSegment takes a long run of loose arguments. It gets the camera matrix, the orthographic flag, the zoom and the line thickness alongside the in_data, the view, the two ends, the output, the suites and the format. The call site passes a bare 2 for thickness and is hard to read or extend. The camera's three values belong together, and the thickness belongs with the other per-frame drawing settings. The grid should draw exactly as it does today.

Today DrawGridSegment receives the camera as three separate parameters: a Matrix4, a bool orthographic and a double zoom. It also takes an A_short thickness, which it forwards to StampLine. GridView already gathers the frame values the grid needs: the grid size (its eighth is the near plane), the input origin and the downsample factors. The only caller in SmartRenderCall passes ctx_.camera.matrix, ctx_.camera.orthographic, ctx_.camera.zoom and a literal 2. That makes a call that is easy to get out of order and hard to read.

I'll add thickness to GridView, since it is a per-frame drawing setting like the others there, and document it as the side of the squares a line is drawn with. I'll bundle the camera values into a small GridCamera struct with matrix, orthographic and zoom. I'm not passing ctx_.camera straight through, because this header would then depend on the render context type. The new struct keeps the grid code independent of it.

Inside DrawGridSegment I'll pull orthographic, zoom and thickness into locals at the top, so the body (WorldToView, the near-plane cut, the perspective divide, StampLine) stays as it is. I'll update the header comment to say the line is view.thickness wide. I'll also swap the remaining C-style casts for static_cast while I'm touching these lines. The caller builds the GridView with 2 as its last member, builds a GridCamera from ctx_.camera, and makes the shorter call. Aggregate order matters, so thickness must come last in GridView to match the initializer.

A test should pin down that output pixels are unchanged for a perspective and an orthographic camera. That includes a segment crossing the near plane, one wholly in front of it, and a thickness of 2.